Several feature-tracking tests each load a sample photograph in their own way. They build the path from MASK_PHOTOS_DIR and open it through host::MediaReader themselves. I want one shared way for these tests to find and load a photo. That keeps them consistent and lets the loading logic change in one place.

The affine-refinement photograph test builds its path by joining MASK_PHOTOS_DIR and "/grass.png". It then opens a host::MediaReader, asserts the reader is non-null, and reads frame 0 into an RgbaFrame. The feature-selector test does the same thing with camera.png. The two-frame pipeline test has a private LoadPhoto helper. That helper silently returns an empty frame on failure and throws the error away, which is worse. The pattern has been copied three times and has already drifted. I'll put a path helper and a loader in a small shared test header, testing::PhotoPath and testing::LoadPhoto. The loader reports success as a bool and fills an error string, so each test can ASSERT_TRUE with the message.

In this file I include the new header. The path and the open/read pair each become one call. The existing GTEST_SKIP when the file is missing stays as it is, and so does the grey conversion that follows. The header itself still needs to be written. It needs to pull in host/media.h, because RgbaFrame is still used here, and it needs to keep honouring MASK_PHOTOS_DIR. The tests' assertions after the load don't change. What matters is that a failed load now fails loudly with the reader's error, and a missing file still skips.